The main window does nothing with the meter. Its periodic timer handler and its close handler are both empty, and no meter link is opened during start-up. The name, serial-number and firmware labels therefore never show an identified meter. They also are not cleared when no meter is recognised, and closing the window leaves the link held. The window should own a meter link that is set up at start-up. Identifying a meter should fill that box, the timer should keep the box blank while no meter counts as found, and closing the window should release the link.

Right now Timer1Timer and FormClose in the main window are empty bodies. The start-up steps cover the program folder, species names and banner, and nothing in them touches a meter. The window has no meter object at all, so LabNazwa, LabSN and LabFV are never driven by identification. I plan to give the window a MeterLink member named meter. It gets two callbacks: one that supplies the device name text from DesignedLexicon1 item 10, and one that writes name, serial and firmware into the three labels. Having the window push its labels into the link keeps the link free of widget knowledge, which is better than having the link reach into the form.

I'll add a "meter link" start-up step after the program path step. It calls createLink and resets FlagaJest to false, so every session starts with no meter recognised. The timer clears all three labels to a single space only while FlagaJest is false and leaves them alone otherwise, so a found meter's details stay visible. FormClose calls freeLink. The test fixture needs ZQM_DRIVER set to "sim" so that the link opens against the simulated meter.

The tests should check several things. After start-up, FtdiRS is non-null, FlagaJest is false, and Timer1 is active with a 3000 ms interval. After OpenZQMDevice, the labels show "Grain Moisture and Density Meter", a serial starting with "GD", and a four-character firmware. With FlagaJest true, a timer tick keeps the serial; with it false, all three labels become " ". Finally, closing the window should leave FtdiRS null.